When two desk logins share one program folder, reports made by one login cannot be used by the other. Each report workbook, the record of which reports were written, and the reports folder itself are forced to be readable by their owner alone. The folder is even re-tightened when it already exists, so a folder the other login made gets closed against it. Reports should follow the same access rules as every other folder and file of the program. A new reports folder is still closed to other accounts, and an existing one is used as it is, so both logins can open, list and reuse reports.

Right now `folder()` creates the reports directory with `FileWrite::makeFolder` and then, whenever that succeeds, calls `FileWrite::keepPrivate` on it, whether it is new or not. `reserveFile` claims each workbook name with owner-only access, and `writeWorkbook` passes the same owner-only access to `XlsxWriter::write`. `saveWritten` also sets the written-list file to `ownerOnlyFile` before it commits. So on a program folder shared between two logins, whichever account writes first shuts the other out. That covers the folder, each workbook, and the list that `rememberWritten` reads and rewrites.

I don't want a second, reports-only permission scheme. I'd rather lean on what `makeFolder` already does for program folders. It leaves a new folder closed to other accounts, and an existing folder's mode alone, so I'll drop the `keepPrivate` call and explain this in a comment. For the files, `reserveFile` will claim with the shared access level. `XlsxWriter::write` will be called without an explicit access, though I still need to check that its default is the shared one. The forced permissions in `saveWritten` go, and the `ownerOnlyFile` constant goes with them, since nothing else uses it. The comment on `reserveFile` should stop promising an owner-only file. The FileWrite changes under way probably make the creation mask the thing that decides file modes, which also needs a look.

Some edge cases matter. A reports folder that already exists with a wider mode must not be altered. A report name already claimed by the other login must still move on to a numbered name rather than fail. The written list must stay readable and rewritable by both accounts. Tests should pin down three things. A freshly made reports folder is closed to other accounts. An existing folder keeps its mode after a report is written. Workbook and list files take the mode the creation mask gives, not owner-only.